The Play button beside the marker sound choice in Preferences does nothing today. It is greyed out with a "not yet available" tooltip, so users must pick a marker sound blind and only hear it once a recording lays down a marker. The button should be enabled and, when pressed, play the currently chosen marker sound once on the playback device, where recordings are heard. Choosing a different sound should also play it, so users can audition each choice before committing to it.

Right now the ZuPrefer constructor disables markerPlayButton and gives it the "NotYetAvailable" tooltip, with a comment saying the player cannot play a short sound on the chosen device. The button has no action at all. actMarkerSound only calls resetControlState. The blocker is gone now because ZuPlayer gains playShortSound and shortSoundPlaying, and ZuTimeMarker gains a static playableSound. That helper loads the named AIFF from the system sound folder, resamples it to a given rate and returns floats, filling an error string when it fails. So I can drop the disabling and the tooltip, and wire the button to the same handler as markerSoundPopup.

I'll put a playMarkerSound helper inside actMarkerSound, so that picking a sound and pressing Play both play it. It gets the player and the devicer through controler and converts the sound at devicer->playSampleRate(), because the sound belongs on the play device and not on the record device. The recorder's own marker path is the other option, but it is tied to the recording format and its monitor output, so it is the wrong one. The helper bails out if controler, the player or the devicer is missing, or if no sound name is selected. It also bails out while the player is playing back, because the player refuses short sounds during playback anyway. An empty result with a non-empty error goes to ZuLogEvent::error. An empty result with no error is just ignored.

For a test, I'll open the Marker tab in the drawer and check that the button is visible, enabled and has no tooltip. Clicking it should leave player()->shortSoundPlaying() true.